Each page that prints the Last-Modified header pays for gmtime_r and strftime. Before writing the time, they read the time zone file, which costs about seven system calls, even though the time is UTC. The header should come out with exactly the same text as before, but without that extra system work on every request.

Right now print_last_modified reads gettimeofday and passes the seconds to gmtime_r. It then formats them with strftime as "%a, %d %b %Y %H:%M:%S" into a 1024-byte buffer, and relies on the C locale for the English names. The cost comes from the libc time functions loading time zone data. Calling setenv TZ or tzset would not avoid that reliably. The better route is to do the civil-date arithmetic myself. I will use the era-based days-to-date conversion: shift the epoch so that March 1 of year 0 starts a 400-year era of 146097 days, which puts the leap day at the end of each year. The weekday is day % 7, indexed from Thursday.

I will limit t to 0 through 253402300799, which is the end of 9999. That keeps the year at four digits like strftime writes it, and it rules out negative division. The function returns -1 on truncation. The stamp buffer can shrink to 32 bytes. The header needs a declaration and <cstddef> for size_t. The test should compare the output against gmtime_r and strftime at day boundaries, at 2000's leap day, around the end of 2099 and the end of February 2100, in December 2026, and at the last second of 9999. It should also check the out-of-range inputs, and a 25-byte buffer, one byte short of the text plus its NUL.